When rows are inserted into or erased from the test plan's table directly, without the plan's revision moving on, the board view keeps drawing and hit-testing the old pins. It should show and click the current rows, so edits like row deletion appear on the board.

CurrentBoardPins rebuilds the drawn and clickable pin lists only when the cache was never made or when plan.revision.count differs from the stored planRevision. That keeps rendering and clicks cheap on huge plans. But some edits, probably a row deletion among them, change plan.rows without bumping the revision. The cache then keeps stale pins, and a click can resolve to a row that no longer exists. Bumping the revision at every such edit site would also work, but I would have to find every place that touches rows directly, and missing one brings the bug back. Comparing RowCount(plan) against a remembered count in the cache catches all of these cheaply in one spot.

An edit that replaces rows one for one, leaving the count unchanged and the revision untouched, is still missed. The BoardPinCache struct needs a planRows field, and its comment should mention row count. The test pops one row off a large plan, marks the record changed, runs a pass, and expects planRows to equal rows minus one.